When a Flickr API call or upload fails because the connection drops or times out, the error the delegate gets says only "Network connection error" or "Request timeout". It does not say whether the request went out whole before it failed. Callers need that to decide whether a retry could duplicate an upload or call. The failure should carry the transport's own error as its underlying error.

Right now httpRequestDidFailWithError ignores the request and maps the error text to one of three client errors: connection, timeout or unknown. Everything the read stream knew about the failure is dropped. The HTTP layer now keeps a transport error on the request, reachable through error(). It is set when fail() runs for a lost connection or a timeout, and it is marked as sent when the request went out whole. I could have added more client error codes to carry this. Attaching the transport error with setUnderlyingError is better, because the existing codes and messages stay the same and callers that care can look one level down.

The request parameter needs a name now, since I read it. If error() is empty, for example on an unknown error or when there was no read stream, the failure stays as it was. A test should fail a request after its body has been sent. It should then check that the delegate's error keeps the timeout or connection code and that its underlying error carries the sent marker. A second test should check that an unknown error has no underlying error.